The TV-list import tests each carry their own private copy of the helper that flattens an import result into readable strings. The Grundig and Philips tests have an identical "Name (TV/Radio)" / "Gruppe:Nummer Name <Referenz>" formatter. The LG and Sony tests have an identical "Name TV/Radio" / "Gruppe[ R] Nummer Name <Referenz>" formatter. When one copy is adjusted the others drift, and every new importer test invites another paste. The wanted outcome is that these summary formats live in one shared test place and every import test uses them. All existing expectations should stay the same.

Right now the Grundig test defines GrundigKurz in an anonymous namespace and Philips defines PhilipsKurz. The two are character for character the same. For each group they count TV and radio channels whose group list is exactly that one group index, and print "Name (tv/radio)". Then they print one line per channel: the first group index, the number, the name, the reference in angle brackets, and " R" for radio. LG and Sony each define Inhalt inside their own test namespace. That version counts by the first group instead and prints the group name, not its index. The duplication is the whole problem; the behaviour is fine.

I'll move both forms into the shared test header next to the existing Kanal helper, inside senvio::test. The compact one becomes Kurzinhalt and the long one becomes Inhalt, both inline since the header is included by several test files. I'm deliberately keeping them as two functions instead of merging them. The counting rules really differ: Kurzinhalt counts only senders whose group list equals exactly {g}, while Inhalt counts by gruppen.value(0). The output shapes differ as well, and the existing expected strings depend on both. Merging them would mean rewriting assertions, and that is what this move must avoid.

The LG and Sony copies use the u""_s literals, which depend on using namespace Qt::StringLiterals. A header shouldn't pull that into every includer, so the shared Inhalt switches to QStringLiteral and QString() for the empty suffix. The output has to come out identical to what those literals produce. Kurzinhalt keeps passing the plain " R" / "" C strings to arg, as the Grundig copy does today.

At each call site I add the header include, delete the local definitions, and qualify calls as test::Kurzinhalt or test::Inhalt. The lgtest and sonytest namespaces stay, since they still hold LiesLg and LiesSony. No new tests are needed. The current assertions already fix the exact strings for each format, so if they all still pass, the move changed nothing.